The left panel has tabs for schema objects, the dictionary and favourites, but no way to see statements that were run earlier. Users want a History tab that lists past statements. It should stay current after each run, and let a statement be put back into the active query window or into a new one.

Today the main window header forward-declares the panel classes and holds a FavouritesTree pointer beside the tab widget, with no history member. I need a HistoryPanel pointer, history_, that the main window owns and that starts as nullptr. buildLeftPanel creates it over QueryHistory::instance() and adds it as the fourth tab. A const accessor, historyPanel(), lets other code reach it. The header only needs a forward declaration. The .cpp files that use the panel include HistoryPanel.h. The browser width comment no longer counts three tabs.

Reading history is probably not free, so I refresh it only while its tab is showing. I also refresh after a query's runningChanged reports false while the tab is showing, rather than on every run. The openStatement signal inserts the statement at the cursor of the active query. When newWindow is set or no query is active, it opens a new one and returns early if New_Query fails. Tests should pin the insert-versus-new-window choice and the refresh only while the tab is visible.